The standard-handle output class drains its buffer from its destructor and from Write by calling the overridable Flush. That virtual call during destruction draws static-analysis warnings and ties buffering to whatever Flush does. Pending bytes should still reach the handle, with Flush behaving as before.

Today HandleOutput buffers bytes in pending_. Write appends to it and drains when the handle is a console, or when pending_.size() reaches 16384. The destructor drains by calling Flush, which is a virtual override of fenlodar::batch::Output. During destruction the call resolves to this class's own version, so nothing misbehaves now. But a virtual call in a destructor is a well-known hazard that tools flag. Write also goes through the virtual Flush, so any subclass override would silently change when buffered data gets written. I will move the loop that writes and clears pending_ into a private, non-virtual helper. The destructor and Write call the helper directly, and the public Flush becomes a one-line wrapper around it.

I could instead write HandleOutput::Flush() explicitly in the destructor, or mark the class final. The helper is cleaner because it also covers Write, and it keeps the drain logic out of the public interface. Moving the private section up so the helper sits inside it changes nothing for handle_, console_ or pending_. The behaviour should not change. An invalid or null handle still skips the write loop, and pending_ is still cleared. Other Output implementations probably deserve a look for the same pattern. Tests should pin down three things: bytes written to a non-console handle below the threshold are held until Flush or destruction, destruction delivers any leftovers, and an explicit Flush still empties the buffer.